When a NaN or infinite double reaches the JSON number formatters, the body ends up with text such as "nan" or "inf". JSON has no literal for these, so parsers reject the whole body. Non-finite values should come out as a valid number.

FormatFixed2 and FormatStreamDefault both write the double into an ostringstream set to the classic locale. FormatFixed2 uses fixed notation with two decimals, and FormatStreamDefault uses default stream formatting. Neither checks the value first. For NaN or infinity the stream writes its own spelling, probably "nan", "inf" or "-inf", and that is not valid JSON. I want to catch this right where the number becomes text. That way every caller is covered, and I don't have to hunt down each place that might produce a non-finite value.

The choice is what to write instead. Emitting null would change the value's type, and callers probably expect a number in that position. So I map a non-finite value to 0 with std::isfinite, which needs <cmath>. The output is then "0.00" or "0", consistent with how each function already formats. This covers both infinities and NaN.

Tests should pass NaN, +inf and -inf to each function and check the results are "0.00" and "0". They should also confirm ordinary values format as before.